When the HTML report's template fails to render, or one of the template functions reports an error, the report writer returns an error but still leaves a partial or empty HTML file at the target path. A failed report should leave no file behind, so nobody opens a broken page thinking it is valid. Successful reports and their date formatting should look exactly as they do now.

Right now writeHTML opens the output with OutFile::create before it renders anything. It streams each rendered piece through ChunkedOut and flushes. Only after that does it check tmpl.is_valid() and fns.error(). By then the bytes are already on disk, so an error returns through fail() with a half-written file still sitting at the path. The file is created too early. Moving the checks ahead of the write cannot work while streaming, because errors only show up once rendering has finished. The page is small since its lists are capped, so I render the whole page into a std::string first. I write it with writeFile only after both checks pass. I accept the memory cost here in exchange for an all-or-nothing result. Whether writeFile itself avoids leaving a partial file on an I/O failure still needs a look.

While I'm here, reportTime keeps its own table of full month names, and the snapshot code elsewhere keeps another table of short names. I'm moving that into a shared helper in base/civil.h, and reportTime will call monthName(lt.month). That returns a std::string_view, which need not be null-terminated, so the snprintf has to use %.*s with an explicit length instead of %s. Tests should check that a template or function error leaves no file at the path, that a successful render writes the same page as before, and that reportTime still prints the full month name in the "day Month year, hh:mm" form.